The BMP reader harness stops at loading, writing and handing a store to a bitmap. Pixel-format conversion now works, but nothing feeds loaded pictures through it, so run-length decoding and the halftone, 24-bit and 4-bit RLE conversions get no exercise from real files.

At the moment UseStore writes the loaded store, hands it to a bitmap, reads its palette and returns. SetPixelFormat used to raise EQxDIBBadDIBType unconditionally, so there was nothing to gain from calling it. Now it goes through a chain of conversions, and the store only changes if every step succeeds. That makes it worth driving from decoded input, especially run-length stores, which have to be decoded along the way.

I want to convert a copy made with Assign, so the original store and everything done with it beforehand stay untouched. Conversions can be costly, so I only convert pictures whose width times height is at most 1 << 14, with the product done in int64_t to avoid overflow. I walk through qxPfHalftone, qxPf24Bit and qxPf4BitRLE in that order. Because SetPixelFormat requires the target to differ from the current format, I skip any target that matches. Each step catches std::exception, since malformed rows legitimately throw, for example EQxDIBInvalidDIB on short bits. The header comment also needs to mention conversion.